The question of whether the measurement-noise matrix R is exactly symmetric gets answered over and over: the score pass asks it, and so do the low-rank route and the Joseph-form covariance step, each scanning R separately. The answer cannot change during a run, because R is an input. It should be settled once, when the inputs are read, and every decision should use that single answer. That avoids repeated m×m scans and keeps every place that reads it consistent.

Right now `score_may_settle` calls `velm_steps::kf_is_symmetric(md.R, md.m)` whenever symmetrize and joseph_cov are both set and no jitter is added. Elsewhere in the filter, `low_rank_carries` and `kf_filtered_cov` run the same check on `model.R`. R is a fixed input, so every one of these scans does the same work on the same data. The one in `kf_filtered_cov` is probably evaluated once per period. I want to compute the answer once and carry it as a field. `FilterModel` gets an `R_symmetric` flag, filled in by `kf_model_of` from `kf_is_symmetric(in->R, in->m)`. That means the declaration of `kf_is_symmetric` has to move above the template that uses it. On the score side, `ScoreModel` gets the same flag and `score_filter_model` passes it through. I could instead have `score_may_settle` rebuild a FilterModel and read the flag there, but keeping the value on ScoreModel keeps its construction in one place, in `kf_loglik_grad`.

There is one edge case. The filter passes `model.R` with m as the order, and the comment on the new field notes that every principal submatrix of a symmetric R is also symmetric, so one flag for the full R holds wherever it is consulted. Another thing to check: aggregate initialisation puts the new bool last, so any other brace-initialisers of FilterModel or ScoreModel in the project must be updated, or the field will silently default to false. Tests should confirm that the gradient and the filtered covariances are unchanged for both a symmetric R and an asymmetric R, with joseph_cov and symmetrize toggled on and off.